When the PNG plug-in path decodes a picture, the pixels ignore any colour profile embedded in the file's iCCP chunk. Profiled PNGs therefore show with wrong colours compared to the other decode paths. Pictures read through the plug-in should be shown in the same corrected colours as the rest.

Today, in decodePictureFile, when pngPlugin is set the image comes from PngPlugin::loadPngWithPlugin. If pngCode is 0, the result goes straight into a PictureBuffer. The plug-in does not know about colour profiles, so a PNG carrying an iCCP chunk comes out in the file's own colour space. The main decoder now reads the embedded profile and converts to sRGB, so the plug-in path is the one left out.

I could teach the plug-in about profiles, but the OtherFormats helper already takes a QIODevice and an image and converts from the embedded profile. So I open the file again with QFile and pass it in after a successful load. If the file cannot be reopened, I keep the unconverted image rather than failing the decode. A test should cover a PNG with an iCCP chunk through the plug-in and check that the colours match the Qt decoder's output. It should also check that a PNG without a profile comes through unchanged.